Each time the tool makes its scratch working directory, it first reads the whole system temporary directory to clean up leftovers from runs that have ended. On machines where the temporary directory is cluttered with thousands of files left by other programs, this full read happens on every start and slows startup down noticeably. Stale-file cleanup should still happen, but when the temporary directory is that crowded, a given user should pay for the full scan only now and then, about once an hour, rather than on every run. Ordinary, small temporary directories should keep being cleaned on every start.

Right now ScratchDirectory::create calls removeStaleWorkingFiles on platform::temporaryDirectory() every time. That function opens the directory and goes through every entry, looking for names with the "morvane-" mark whose process id no longer exists, and removes those with remove_all. Its cost grows with the number of entries, not with the number of our own leftovers. In a shared /tmp full of other programs' files, most of that work is wasted on every launch.

I'll add a wrapper, removeStaleWorkingFilesNowAndThen, and have create call it instead. It stats the directory and treats it as cluttered when st_size is above 256 KiB, which for most filesystems means thousands of names. Reading one stat is cheap, and counting entries would cost the same scan I'm trying to skip. When the directory is not cluttered it always sweeps, so today's behaviour stays as it is. When it is cluttered, a per-user stamp file, .morvane-swept-UID, records when the last sweep happened. If the stamp is younger than the interval, I return early. Otherwise I refresh the stamp and sweep. I keep the stamp per uid because sweeps only touch the user's own files, so one user's sweep says nothing about another's.

The stamp lives in a shared directory, so I must be careful with it. I use lstat and accept the stamp only if it is a regular file owned by geteuid. An mtime in the future does not count, so a clock skew can't freeze sweeping. It is opened with O_NOFOLLOW and O_CLOEXEC, and futimens runs only after fstat confirms that we own it. If open fails, I still sweep. I'll update the header comment. Tests should pin down three things: a small directory is always swept; a large one skips the sweep while the stamp is fresh and sweeps again once it is older than an hour or has a future time; and a stamp owned by someone else or reached through a symlink is neither trusted nor touched.